The config reader attaches plugin options to the wrong plugin when a configuration spans several files. The broker gives each file its own current plugin. An option line in an included file that has no plugin line of its own is refused there, but our reader quietly hands it to the last plugin from an earlier file. The reader also ignores mosquitto 2.1's named plugin lines, "plugin_load NAME PATH" and "plugin_use NAME", so their options land on the wrong plugin or are lost. A bare plugin line with no value is accepted too. I want the reader to match the broker here.

Today read_config_file keeps a single list of plugin_section entries for the whole configuration. A plugin, auth_plugin or global_plugin line pushes a new section. Every auth_opt_ or plugin_opt_ line is appended to sections.back(). The only placement refusal is when sections is empty, meaning no plugin line has appeared in any file read so far. That works for a single file. Once include_dir brings in further files, an option line in a later file with no plugin line of its own lands on whatever plugin the previous file ended with. The broker tracks the current plugin per file and refuses such a line, so our reader reports a valid setup where the broker would fail to start.

The fix is to track the current section per call instead of using the tail of the shared vector. I'll add a local index, current, initialised to npos at the top of read_config_file. Each included file runs its own read, so the reset happens naturally per file. Every plugin line sets current to the new section's index, and option lines go to sections[current]. I could keep sections.back() and record which file each section came from, then compare paths. But the index is simpler, and plugin_use needs it anyway, because it points back to an earlier section that is no longer last.

For plugin_load and plugin_use I split the value at the first space into a name and, for plugin_load, a path. Sections gain a name field, left empty for the older plugin lines. plugin_load with a name already used is refused. So is plugin_load without a path. It pushes a section whose path is the plugin path, so the existing loads_this_plugin check probably covers it unchanged, though I should confirm that. plugin_use with a name that no earlier plugin_load defined is refused. Otherwise it only moves current to that section.

The empty name has to be rejected before the lookup result is used. Older plugin lines store an empty name, so an empty lookup would match them. The lookup happens first, but the empty-name check returns before the found section is touched, so that order is fine. A name lookup runs across all sections, not only this file's. I assume the broker's plugin names are global while its current plugin is per file, so plugin_use in an included file can reach a plugin loaded in the main file. Plugin lines with an empty value now fail with the same "has no value" wording used for options. auth_plugin_deny_special_chars before any plugin line of its file is refused too, matching the broker. I'll extend the option error with "of its file; the broker refuses it" so the message explains the new per-file rule. The header comment gets a sentence describing that rule.

Other parts of the tool that build plugin_section with brace initialisation need the extra field, so I'll check for any outside this function. Anything that documents the accepted keywords should mention the named plugin lines.

Tests should pin down several cases. An included file whose option line has no plugin line in that file is refused even when the main file has one. Options after plugin_use go to the named plugin rather than the latest one. A repeated plugin_load name, a plugin_use of an unknown name, plugin_load without a path and an empty plugin value are each refused with their messages. auth_plugin_deny_special_chars before any plugin line is refused. A plain single-file configuration still collects its options as before.